The cloud simulator cannot yet act out several ways a real server can misbehave on a download. It cannot send a body that never ends, break the connection right after the last byte, answer a partial request with 206 but no Content-Range, or redirect a request elsewhere while keeping its own path and query. Without these, the client's download guards (size stop, resume from the end, refusing unnamed parts, redirect rules) cannot be tested against the simulator. Each of these behaviours needs to be available and needs its own tests, for files on disk and for files held in memory.

The existing test DownloadFaultsShapeWhatArrivesAndServedBytesCountIt builds its fixture inline. It makes 100,000 patterned bytes, writes them to drive/big.bin, points the Drive root there, and also adds the same bytes as an in-memory file, m.bin. The new behaviours need that same pair, so I will move the setup into a fixture method that fills Content and returns both ids as a std::array. The old test then uses the method and keeps its assertions unchanged. Both kinds of file matter because they probably go out differently: a body held in memory is sent chunked, while a file on disk probably is not. A fault that works for one path and not the other would slip past a test that covers only one.

For the endless body I need a sink that keeps what arrives but can also stop the transfer, because otherwise the test would read forever. A small IHttpBodySink that appends to a string and throws std::length_error once it passes a cap does this. It clears its string in Begin, so any restarted attempt begins again from empty. I set the cap at the content size plus 4 MiB and then check four things: the exception reaches the caller, more than the cap arrived, the first 100,000 bytes equal the content even though a start offset of 1000 was asked for (the endless body does not honour a Range), and everything after the content is spaces.

For the break after the body, the download should fail with an EHttpError that IsTransient reports as transient, yet the sink should hold the whole content. A resume from exactly the content's size should then get 416. That is the service's side of the case the Drive tests rely on, where a resume after a late break finds the file already whole.

For a cut on a ranged request from offset 1000 with CutAfter 500, what arrives should be exactly bytes 1000 to 1499. So the cut counts from the start of the part that was asked for, not from the start of the file. This matters most for the in-memory body, where chunked framing could easily throw the count off. For the part with no Content-Range I check three Range forms: open-ended "bytes=1000-", bounded "bytes=10-19", and the suffix "bytes=-5". Each should come back as 206 with no Content-Range header and exactly the bytes asked for. The suffix form is the one most likely to be miscomputed.

Each fault in the loop is added with Times set to 1 through a small lambda, so one fault cannot leak into the next request. The redirect check runs only once, outside the loop. I start a second simulator and add a 307 redirect fault to its base for the "/list" prefix. Then I follow it with a client that allows redirects to other origins. The request target has a query and two percent-encoded bytes. The second server should see exactly one request, and its target should be byte-for-byte the same, not decoded or rebuilt. The answer there is 401, since no token was sent, which also shows the request really landed on the other server.

On the simulator side, the new fault kinds and RedirectFault's handling of the request's own target probably need to be implemented or checked. Chunked output for in-memory bodies under a cut needs particular care. The new header includes (array, cstdint, stdexcept, utility) follow from the new test's use of std::array, SIZE_MAX, std::length_error and std::pair.